Local names and parameters in the command-line parameter helper use snake_case, such as command_line, in_param and in_quotes. The rest of the code base is moving to camelCase. This mix makes the code harder to read and review. The helper should follow the camelCase convention, and its behaviour must stay exactly as it is.

GetParam(n, commandLine) walks the command line one character at a time. It counts parameters separated by spaces, and it treats a parameter that starts with a quote as ending at the next quote. It collects the characters of parameter n, leaving out the quote marks. The flags in_param and in_quotes and the parameter command_line are the only snake_case names here, and the same style is being changed in other files at the same time (nt_only, active_ssh_cmd, shown_title and others). I rename them to commandLine, inParam and inQuotes. I keep number, quote, space and result as they are, because they are already single words.

This is a pure rename, so the control flow, conditions and early break stay the same. The one-argument overload calls through by position, so nothing outside needs to change, but the parameter name in the header declaration probably wants the same rename so the two match. Existing tests for quoted parameters, unquoted parameters and extra spaces should still pass without changes. A quick run of them would confirm nothing slipped.